Requests that reach the payment backend are not served in the order they arrive. Each one joins the backend's queue only once its own thread gets there, so a later call can overtake an earlier one. Stopping the server also has no way to cancel payments that have not started while still telling the client that those payments were not sent. Before the handshake, other requests can slip in ahead of or alongside `initialize`. I want backend work served strictly in arrival order, and a graceful stop that answers every cancelled payment. Before `initialize`, only `ping` should be served.

Today `receive` registers each request with a bare `Cancellation` in `in_progress` and hands back a `PendingRequest`. The backend lock is only taken later, inside `initialize` or `with_backend`, by whichever thread runs the request. That thread calls `acquire`, which enqueues at that moment. The place in line therefore depends on thread scheduling: if A then B arrive and B's thread starts first, B gets the backend first. `run_now` uses the ticketless `try_acquire()`, which works only when nobody waits. `finish` returns `cancel->cancelled()`, so any cancellation at all suppresses the reply.

Three things need fixing. First, the order of the queue has to be fixed at read time. Second, I need a stop that cancels payments but still answers them, because a client that sent a pay call must learn it was not sent. A cancel from the client, or the transport closing, should stay silent. Third, the handshake: if the first `initialize` runs on a worker, the next message may still see `awaiting_initialize`. Nothing besides `initialize` and `ping` should reach dispatch before it completes.

For order, I'll take a `BackendLock::Ticket` in `receive` for every `tools/call` and `initialize`, since those may touch the backend. The ticket travels in a small `LockState` through `dispatch` into `ToolContext`, which gets `hold` and `ticket` in place of `lock_held`. `with_backend` and `initialize` then spend the ticket through `acquire(ticket, cancel)`. Keeping the ticketless `try_acquire()` in `run_now` would not work: with tickets queued, the queue is never empty, so it would never succeed. Even if it did, it would jump the line. `run_now` instead uses `try_acquire(ticket)`, which succeeds only when this ticket is first. Payments never run inline.

For stop, I'll replace the map value with a `RequestState` holding the cancellation, a `payment` flag (computed from `runs_long`), and `silenced`, guarded by `core.mutex`. The cancel notification, `cancel_all`, and registration while `closing` all set `silenced`. `stop` sets `stopping` and cancels only payments, leaving them unsilenced. A payment registered after `stop` is cancelled at registration. `finish` returns `silenced`. On the tool side, a pay that never got the lock reports `kPaymentNotSent`. `Hold` needs move assignment so a hold can be assigned into the optionals.

Some edge cases follow from this. Many requests holding a ticket never spend it: unknown tools, bad params, or `initialize` without a client name. `finish` therefore clears `lock` first, so the ticket leaves the queue before the mutex is taken and does not block later calls. Any hold is released at the same point. When a thread spends a ticket, it must exchange the ticket out so it is not spent twice. In `receive`, the first `initialize` runs inline and its reply goes straight into `Incoming`. Anything other than `initialize` and `ping` before the handshake gets "Invalid Request: expected an initialize request first". A second `initialize` after the handshake takes the normal path. `Incoming` loses `kind` and `method`, so its callers probably need a look.

Tests should cover the following:
- A ticket taken for A and then for B gives A the lock first, even when B's thread starts first.
- `run_now` declines while an earlier ticket waits, and declines payments.
- After `stop`, a waiting payment still gets a reply carrying the not-sent message, while a client-cancelled request gets no reply.
- A `tools/call` before `initialize` is rejected without touching the backend.
- The first `initialize` is answered from `receive` itself.
- A dropped, unused ticket does not stall the next request.